The benchmark that sets eight colour attributes and serialises only measures UTF-8 documents. Now that documents in other encodings are written back in their own encoding, we also need the cost for a UTF-16 file as Windows tools save it. That would show whether converting to and from UTF-8 makes saving noticeably slower.

Right now BM_XmlSetEightAttributesAndSerialize parses colourDocument(), which is UTF-8, then times setColours plus serialize() in a loop. The splicer now finds tags in a UTF-8 form of the document and writes the result back in the original encoding. So a UTF-16 file probably goes through an extra decode and re-encode. The current benchmark cannot measure that. I want the same workload run on both encodings so the two numbers can be compared directly.

I'll make the benchmark take an argument, 0 for UTF-8 and 1 for UTF-16, and register both with Arg(0) and Arg(1). That is better than copying it into a second function. For the UTF-16 input I'll build a little-endian copy with an FF FE byte order mark. I do it by putting a zero byte after each byte of colourDocument(). That only gives correct UTF-16 if the document is pure ASCII. I could use the test support's utf16 or encoded helpers, but that would pull Qt into the benchmark. The copy is built once in a function-local static so it stays out of the timed loop.